The window test fixture can only show Main.qml over the bridge it builds itself in SetUp, and it cannot close and reopen the window during a test. Tests need to open the window over a different bridge, for example one that is wired the way the application wires it. They also need a way to wait until asynchronous work has visibly finished, with a time limit.

Today WindowFixture::SetUp creates a VORNEBridge over the recording actions, registers it with VORNEBridge::setInstance and loads Main.qml into a fresh QQmlApplicationEngine. TearDown resets the engine, clears the instance and destroys the bridge. The `bridge` member both owns the bridge and names the one being shown, so a test cannot point the window at another bridge. I split these roles. `ownBridge` keeps ownership, and a plain `bridge` pointer marks whichever bridge the window currently shows. Loading moves into loadWindow(VORNEBridge&) and closing into closeWindow(). closeWindow also sets `window` to nullptr so that no dangling pointer survives a reload. TearDown then closes the window before it resets ownBridge, which keeps the old order: engine first, then instance, then bridge.

For asynchronous results, processUntil spins processEvents against a QDeadlineTimer until the predicate holds, with a default of 8000 ms. It calls settle() after success so bindings and loaders catch up, and returns false on timeout so a test can assert on that instead of hanging. Tests should pin down three cases: reopening over a second bridge, the predicate already holding at the start, and the timeout path returning false.